The renderer benchmark times only three frames of each kind, which gives noisy numbers. It also says nothing about memory, so batch-building changes can't be judged on what they cost in memory. I want steadier timings and an opt-in memory report, enabled by setting VEL_RSS=1.

Today the benchmark replays each kind of frame ROUNDS = 3 times: the 120000 spheres and 140000 cylinders, the instanced floor, and the 100000 lines plus crosses. Every timed frame is forced to draw. Three samples are too few to tell a real change from jitter. That matters now because the batch code is changing: velBatchReserve goes away, and the group and mesh lookup caches are reworked. Dropping the up-front reserve probably trades some regrowth for less memory held, so I want to see time and memory side by side. I'll raise ROUNDS to 5.

For memory, I'll read the process's resident size after each timed replay, probably from /proc/self/statm or getrusage, and print it only when VEL_RSS=1 is set. Keeping it opt-in leaves the default output as it is now, so timing comparisons stay clean. I'll also keep the read and print outside the timed region, so the report doesn't inflate the frame times. The header comment needs to mention the variable. To check it, I'll run once without the variable and confirm that only timings appear. Then I'll run with VEL_RSS=1 and confirm that one memory line follows each replay.